Building a coordinate list from a very long memo, such as one with a million lines, grows the list of figures one element at a time. That copies it again and again as it grows. The list should be sized once, up front, from the memo text.

Today the CoordinateList constructor walks the memo with MemoLines and appends figures to figures_ as it parses them. It never reserves space, so a memo of many lines makes the vector reallocate and move its contents many times. I want one reservation before the loop. Counting the u'\n' characters with std::count and adding one gives the number of lines, and each line yields at most one figure, so that count is an upper bound. This needs <algorithm>.

The catch is a text made mostly of empty lines, where the line count could ask for far more room than any figures need. The shortest figure takes at least four code units, "1;1" plus a break, so I cap the reservation at memoText.size() / 4 + 1. The +1 keeps an empty memo, or a single figure with no trailing break, from reserving zero. A test should check that parsing gives the same figures as before, including for an empty memo, a memo of only newlines, and a last line with no break.